When the command-line tool shows files, it prints file names exactly as they are on disk. A name holding control characters, such as an escape sequence, can clear or steer the user's terminal. Names should be printed with such bytes visibly escaped, so the output stays readable and inert.

Today `show` writes each path straight to standard output. A file named with an ESC byte followed by "[2J" would clear the screen when listed. That is the same as running `show` on a folder that holds it. The fix belongs where names are written for display. I will map control bytes to a visible form like "\x1B", with upper-case hex, so the rest of the name still reads plainly. Stripping the bytes would lose information, and quoting the whole name would change ordinary output.

The test adds such a file to the existing folder, runs `show` on the folder, and checks two things. No raw 0x1B byte may appear anywhere in the output, and the escaped text "\\x1B[2J.mp3" must be present. The TSV path and error messages that echo names probably need the same treatment, and I still need to check them.